A link test between two gateways reports bus load against the wrong bit rate when the two buses run at different speeds. The load should be counted at the destination's bit rate, which is where the frames arrive. The paired-gateway test should show this, with each direction reporting its own destination's rate.

In the paired-fleet test, both simulated gateways run at the same default bit rate, 1000K. A run's output gives lost, out-of-order and duplicated counts, but no assertion pins which bus's bit rate the load is counted at. So a run that uses the source's rate passes the same as one that uses the destination's. To make the difference visible, I set gateway 1's canParameters to the 500K value, "1600000000FFFFFFFF00", before the fleet starts. Gateway 0 keeps 1000K.

I'll check the report's "bit_rate" field, keyed on fromClient. It should be 1000000 when fromClient is true and 500000 otherwise. This probably depends on which gateway acts as DEST in each row, so I still need to confirm the row setup matches that mapping. The link-test window is changing to offer the destination's rate first, read from the other gateway's status, and this test holds the paired run to the same rule.